On a Unix machine with no display, for example over SSH without X forwarding, both the main program and the screen saver die with a Qt abort when started. They should instead print a short bilingual message saying there is no display and exit with status 1.

Today nothing checks for a display before QApplication is built, so Qt's platform plugin fails and aborts the process. Qt reaches X or Wayland only through DISPLAY or WAYLAND_DISPLAY. The cheap test is to look at those variables before Qt starts. Trying to create the application and catching the failure is not an option, because the abort cannot be recovered. I am adding a hasDisplay(argc, argv) next to canWriteIn in the Unix Runtime file. A Windows counterpart always returns true, and both mains call the check before chooseDisplayScale or QApplication. In the saver main, argument parse errors stay ahead of it.

There are edge cases to handle. A "-platform" argument, or a QT_QPA_PLATFORM that does not start with "xcb" or "wayland" (offscreen, for example), means the user chose another backend, so I trust it and return true. If QT_QPA_PLATFORM is empty, Qt picks X or Wayland, so a display variable is required. Tests should cover an empty environment giving false, QT_QPA_PLATFORM=offscreen giving true, -platform in argv giving true, and DISPLAY or WAYLAND_DISPLAY alone giving true.